The reference interaction-matrix builder, like the pipeline model, raises the base to the 3/2 power through the general two-argument pow with an exponent taken from scales.threehalf. This inner-loop power should use the dedicated fixed-exponent x^1.5 routine instead, so both builders compute the matrix the same way and avoid the general pow cost.

Today build_interaction_matrix_reference reads state.scales.threehalf once and, in the inner loop over k and j, divides (1 - cr) by pmath::pow(b, threehalf). This is the same kernel the pipeline model computes. That path moves to a specialised pmath::pow_threehalf, and the old benchmarked and tested scalar and batch routines are renamed libc_pow_threehalf and libc_pow_threehalf_n. I could keep passing threehalf and let pow spot 1.5, but that adds a check on every call and hides the intent. Calling pow_threehalf(b) directly makes the exponent fixed, and the local threehalf constant goes away. I should still check whether anything else reads scales.threehalf before I touch that field.

b is (rho² + 1) − 2·cr, which is non-negative and zero when rho is 1 and delta is 0. So pow_threehalf has to match pow at 0, at tiny values and at large b, including any exception flags. A test should compare the matrix from this builder with the pipeline model's b_ and with std::pow(b, 1.5) bit for bit, or within a stated ulp bound.